The preview tests pick some golden labels by where they sit in the Goldens table, counting back from the end. That is fragile. If someone appends a new golden label, or reorders the table, these tests quietly run against the wrong label. They then fail with confusing mismatches, or check the wrong thing entirely. I want the tests to refer to the golden labels they need by their name ("fields_and_prefixes", "two_labels"). That way the table can grow or be rearranged freely. If a named label goes missing, the test should fail with a clear message saying which label is missing.

Right now the golden-pictures test and the command-line tool test reach into Goldens as Goldens[std::size(Goldens) - 2].zpl and Goldens[std::size(Goldens) - 1].zpl. The first is meant to be the label with the comment, printer setting and ~HS. The second is the two-label input whose second label has ^PQ2 and an unknown ^XY. Those assumptions are only true while those two entries stay last. Each Golden already carries a name, so the intent can be written directly.

I'll add a small lookup in the anonymous namespace that walks Goldens and compares names with qstrcmp, returning the zpl bytes. I considered named constants for the indices, or moving the two labels out of the table into standalone constants. Indices would rot the same way. Pulling them out would lose their participation in the loop that checks every golden dot for dot and decodes its barcodes. A linear search over a handful of entries costs nothing.

The edge case is a name that isn't in the table, from a typo or a later rename. I don't want a crash or a silent empty render that happens to pass. I'll call ADD_FAILURE with the missing name and return an empty QByteArray. ADD_FAILURE rather than FAIL is needed because FAIL returns void and this helper returns a value. The caller then carries on with empty input and will probably trip further expectations, but the first failure message names the cause. Using ADD_FAILURE in a free function means the file must already include gtest, which it does since it defines TESTs.

I'll replace all four index-based uses. These are the ~HS notShown check, the copies and notShown checks on the two-label render, and both places in the command-line test: the file written as two.zpl and the reference render compared against out-2.png. The names "fields_and_prefixes" and "two_labels" need a check against the table entries. The two_labels entry visibly holds the ^PQ2 and ^XY input. The expectations themselves stay unchanged. What the tests pin down is the same as before, only now tied to the intended labels regardless of table order.